The server slows to a crawl when many newcomers connect and never echo their offered id. Every accept pass touches each pending newcomer's socket, and choosing the next id scans all pending offers for every candidate, so thousands of silent connections make each pass, and each id choice, slower and slower. Passes should cost about the same however many newcomers sit silent, ids must still go lowest free first and never twice, and deadlines must still close the silent ones. The connect and disconnect log lines also need fixing: a flood from one address should be limited as that address's lines, yet a real player among the flood should still show once it has stayed connected.

Today `handshakes` is a vector, and `advance_handshakes` walks all of it on every accept call. For each newcomer it flushes, tries a receive and compares against the deadline plus `echo_allowance_ms`. `next_free_id` first steps `next_id_hint` past `ids_in_use`. Then, for each candidate, it runs the lambda `offered` over every pending handshake. With N silent newcomers, one pass is O(N) socket calls, and picking an id is O(N) per candidate, up to quadratic. This is the cost that grows with the flood.

For the work per pass, I put the handshake sockets in an epoll set. Each entry is keyed by a growing `uint64_t` that I use as the map key. Each pass then reads only what is ready. Deadlines go into an ordered set of (check_ms, key), so the pass only visits entries that are due. A newcomer whose offer did not fully send also asks for EPOLLOUT. Once its queue drains, I switch it back to EPOLLIN|EPOLLRDHUP so it stops waking every pass. The level-triggered reporting lets me cap `epoll_wait` at 1024 events, because whatever is left over is reported again on the next pass. I sort the ready keys so echoes are handled in the order the ids were offered. If `epoll_create1` fails, I fall back to treating every handshake as ready, which is the current behaviour. The socket has to leave the epoll set before it is closed or handed to `register_client`, because its descriptor number can be reused.

The deadline path needs care. When a check comes due I do not receive on the socket, since epoll covers that. I only then compute `echo_allowance_ms`, because the allowance is wanted once the plain time-out is over. The entry is put back at deadline plus allowance, which is strictly later than now unless it fails right there, so the loop ends. `end_handshake` removes both the map entry and its check entry, and it finds the check entry through `check_ms`. The ready path never changes `check_ms`, so that lookup stays consistent.

For ids, scanning sets of held ids is the wrong shape. I keep the free ids instead: a set of the gaps below an open end, where every id from the end upward is free. `lowest_from` is one `lower_bound`. `take` extends the end and records the skipped ids as gaps. `give_back` shrinks the end when the top id comes back, then pulls in trailing gaps. Offered and registered ids are both taken, so both are free again when given back, on a failed handshake or in `disconnect_client`. `next_free_id` shrinks to a single lookup, and the hint loop in `register_client` is no longer needed.

For the log lines, a "New client" line is now limited against the address rather than the full endpoint. If the limit drops it, I record that in the client and queue it on a deque for `registered_ms + stayed_ms`. A show pass, run in both accept branches, prints it if the same client is still there with the line still missing. The check matters because the id may have gone to a later client. A disconnect counts as a player's when the drop was not the peer's doing or the client had stayed. Those use `print_stayed_peer_line`, which still needs a look in the logging code together with its per-source bounds. The new members and the header declarations also have to be added.

The tests should pin down several things. A burst of 101 newcomers must get 101 distinct ids, with 100 as the highest. `FreeIds` at hundreds of thousands of ids must hand out ids lowest first, give them again after they come back, and merge the top back into the open end, all within a bounded time. With a manual clock, a flood from one address must be counted, while a player in it shows once it has stayed.